The MIDI import forgets its transcription choices: the snapping grid (with or without triplets) and whether one-level velocity changes are absorbed. Users have to set them again on every import. These choices should be remembered between runs in the editor's additional settings file. A stored grid that the dialog does not offer, or that is malformed, should read as no grid. Going back to the defaults should leave no trace in the file.

The additional settings file holds the recent scores, the sound, the Run menu toggles and the piano roll, but nothing for the MIDI import. I plan to store the grid as one string in a MidiImport group, such as "16" or "8t", next to a SteadyVelocity boolean. A single key keeps triplets bound to a note value, so "triplets without a grid" cannot be stored. On reading, a trailing 't' is chopped, and the rest must equal one of the offered values in MidiImportChoice::GRID_VALUES (4, 8, 16, 32). Only a match sets the grid and the triplet flag. So "64", "16x", a bare "t" and an empty string all read as grid 0 with no triplets. Steady velocity is read on its own, so a bad grid still keeps it. When the choice equals the default, the write removes the whole group. Otherwise an empty Grid is written for grid 0.

The test should cover each case in a separate file, because QSettings keeps a file it has already read unless the file's size or time changes. Reusing one path would quietly reread stale contents. The test should also check that setting the defaults on a file that held "8t" drops the MidiImport group entirely. That case really writes, because setMidiImport returns early only when the choice is unchanged.